Two copies of the program can run on the same data folder simultaneously and interfere with each other's data. The program should refuse to start when another copy already has the folder open. Callers also need to tell a refused start (another copy, unusable database, three wrong passwords) from the user simply choosing to quit, so the exit can be handled differently.

Today the main window's start() runs the start-up sequence (database, login, settings, print scheme, register, terms, caption and welcome picture) and returns false whenever the program must end. It does not say why. Nothing stops a second instance from opening the same folder. I want start() to take a QLockFile on the data folder and hold it for the window's lifetime. I keep it in a std::unique_ptr member so the header only needs a forward declaration of QLockFile plus <memory>. If the lock is already held, start() returns false and sets m_startRefused. The unusable-database and three-wrong-passwords paths set it too. A cancelled login leaves it false. The lock needs to be taken before the database is opened, and released automatically when the window is destroyed.

startRefused() is a const accessor that is only meaningful after start() returns false. The caller, probably main, still needs a look so it can pick an exit code or message from it. Stale locks left by a crash need care, probably through QLockFile's stale-lock handling. Tests should pin down three things: a second start on a locked folder returns false with startRefused() true; a cancelled login gives false with startRefused() false; and the lock is freed after the window is destroyed.